When flashpost is given a COM port that doesn't exist, or one that another program has open, it prints "Cannot open COMx port !" and exits with status 1 in both cases. Users can't tell a mistyped port from a busy one. A port missing from the system's port list should be refused before anything is opened, with its own exit status and Windows' reason. A busy port should get a distinct status and say it is in use.

Today both failures take the same route. The tool tries to open whatever `--port` names, fails, and prints "Cannot open <port> port !" with exit status 1. A port that doesn't exist and a port held by another program look identical to the user and to any script. I want the missing port caught up front. The tool checks the name against the ports the registry lists. If it isn't there, it says "'<port>' is not among the ports found", adds the status text Windows gives ("no such device"), and exits with 2, which reads as a usage problem. I don't just pick a different message from the open error code, because refusing before the open means nothing half-starts on a bad name.

A port that exists but can't be opened is a runtime failure of the station itself, so it exits with 3. It keeps the existing "Cannot open" text and adds that the port is in use. The tests should pin down the two new statuses, both message fragments, and that the busy-port case still sends no update commands to the module. The code that lists ports and the place that maps errors to exit codes still need a look, so that other callers agree on 2 and 3.